Many lines in the source and test files run well past a sensible width. Statements such as the `ChunkTest` conversion lambda, `if (de) ...; else ...;` on one line, and the parameterised test name generators are laid out by hand, so the style differs from file to file. This makes side-by-side review awkward and means every later edit risks unrelated reflow noise. I want the whole project laid out by the project's formatter at one column limit, with consistent wrapping. Behaviour must not change: no logic, no test names and no test outcomes.

In this test file the code is correct but was laid out by hand. The `FakeSetup` constructor builds `driver->tags` in one long initializer. The `convert` lambda in `ChunksFlagsAndProgress` puts both `Convert` calls of its ternary on a single line. The choice between `OpenCacmde` and `OpenCacm` sits on one line as an if/else. The name generator for the `Lengths` suite joins "Length" and "Block" with the numbers in one long expression. None of this is wrong, but it is longer than the limit the rest of the project should follow. The other files have the same issue: the `Crossings` and `SpeechConvert` signatures, the `swr_alloc_set_opts2` call, the `OpenStream` conditions and the `SpeechFake` helper. So I am running the formatter over every file in one pass rather than fixing lines one by one.

I am using the formatter's output instead of hand-wrapping the worst lines. Hand wrapping would drift again with the next edit. A tool-enforced layout gives reviewers one rule, and future changes only touch lines whose content actually changes. For the same reason I am not adding tighter local rules. The formatter splits the if/else into four lines and breaks the ternary before the `:`. I am accepting both.

There is one side effect I need to look at. In the `INSTANTIATE_TEST_SUITE_P` value list, the formatter packs the two one-chunk `ChunkCase` entries onto one line, under the comment that describes them together. The other cases stay one per line. I am accepting that rather than scattering formatter-off markers through the tests. The comment still sits directly above the cases it explains.

The important check is that nothing but whitespace and line breaks moves. The name lambdas here and in the MP3 decode suite must still build exactly the same strings, because gtest filters and any saved test lists depend on those names. The ternary must keep the same operand order. The initializer lists must keep the same elements in the same order. No new test is needed. The existing suite should build and pass unchanged, with the same parameterised test names as before. A check that the formatter reports no differences is probably worth wiring in so the layout stays fixed, but that setup still needs a look.